A message box raised over a screen that the window manager has not framed yet can land off-centre. Suppose the program sizes and moves a screen and then shows a dialog before the frame arrives. A busy window system may still report the screen's earlier size, the design size from before the sizing routines changed it. The dialog is then centred over the wrong rectangle. It may even be moved back and forth between the two. It should be centred over the place and size the program gave the screen.

Today OwnerFrame takes a Form's PlaceWhenFramed, which holds only a top-left point. It pairs that point with owner.geometry() grown by the margins. So while the screen is unframed, the corner is trusted but the size is whatever the widget reports right now. On a busy window system that can be the stale size from before the sizing routines ran. Form already keeps placeWhenFramed_ as a rectangle. I'll have PlaceWhenFramed return the whole QRect, with the client size, and build the owner frame from its corner and its size grown by the margins. Once the screen is framed, the live geometry is used again.

Fixing the centre alone does not end the flicker. While the owner's reported geometry settles, KeepCentred may centre the dialog several times. The window system can then deliver a stale spontaneous Move to an earlier place after the latest one. The filter should remember each place it gave the dialog. If a spontaneous move reports one of the earlier places, and not the last, it puts the dialog back at the last place. It must not undo a move the user makes, so only places the filter gave itself count.

The test needs to stand in for the stale report. I'll resize the Form to 600×400, Move it, then resize it to 700×460, and raise a MsgBox. The box, grown by its expected frame, should be centred within two pixels of a rectangle at PlaceGiven with size 600×400 grown by that frame.